The diploma, job and clue lists built from the suite's data only get checked for how many rows they hold. Nothing checks that each row reads correctly. A long title can come out cut short, broken across rows, or shown twice, and the tests would still pass. Every list a pupil can open should show each title whole, as a single entry, with no two entries alike. The tests should prove this for every list, including the CAP common and rare lists and each family and sector. When a list is wrong, the failure should say which list and what is wrong with it.

Right now the suite-data test clicks each level label and compares List1's listCount against the row count of the matching SQL query. It does the same for CmdCourants plus CmdRares against DPL_CAP, and for each family and sector against the full table. That proves as many diplomas are listed as the tables hold. It says nothing about how the titles are laid out. A list that splits a long title over two items, or repeats one, could still pass if the numbers happen to balance.

The job program has its own WrapDelegate and wrapListItems for its ListMetier. I'd rather not copy that per program. The wrapping belongs in the shared ListBox, which can then report per row how a title was broken (titleLines). A shared check, testing::listMisreads, then describes whatever is wrong with a list: a title not whole, its later lines not indented under the first, or duplicate rows. With that in place, the job layout's delegate can go, leaving only the per-pixel scrolling. That shared wrapping still needs a look on its own terms.

In this test, I'll run the check after every list I already open. That means each checkList call (labelled by its SQL), the CAP common and rare views, and each family and sector pass (labelled by table plus code). I'll collect the complaints into a single list and assert it is empty once, after the family and sector loops and before the sheet checks. Asserting inside each lambda would stop at the first bad list and hide the rest. The family and sector loops also unload the form each time, so the check has to run before unload. The other programs get the same treatment: the dictionary and sector lists in the job program, and a letter-by-letter walk in the clue program. The clue walk also checks that the three "Maintenance des véhicules" options all appear in full.